When a barcode item is pasted on the design surface, the copy lands exactly on top of the item it was copied from, so repeated pastes stack invisibly. The paste also leaves the new item unselected and the document unmarked. Deleting or moving items without a resulting selection doesn't mark it either, so closing may not ask to save. Pastes should appear offset, selected, and count as changes.

Today PasteComponent reads a component from the clipboard, drops it unless it is a barcode item, shows it and hands ownership to the page, and returns nothing. The copy keeps the stored geometry, so two Ctrl+V presses put two items on exactly the same rectangle. The caller in A_PasteExecute has no pointer to select and never calls SetModified. Designer1Change only marks the document when the first selected component is a barcode item, so a Del that empties the selection changes the page silently. I'll have PasteComponent return the pasted item. While another direct child of the page has the same geometry, the paste steps one grid step (8 pixels) right and down, bounded by MaxItemsPerPage so the loop cannot run forever.

A cut item pasted back should return to its old spot, since that spot is free again. The form selects the returned item, which needs SelectOnly to become public, and marks the document. Designer1Change should call SetModified before looking at the selection. The test should pin the positions of the first copy and the two stepped copies, the selection after a paste, and the modified flag. It should also check that a Del makes close ask about saving once, counted by the recording prompts.